Changing the password blocks the GUI. The whole re-key of the store runs synchronously on the GUI thread, and it takes as long as the store is large, so the window freezes with no sign of progress. Users want the password change to run in the background while the window shows that it is under way. The program must never quit partway through a re-key, because the re-key cannot be stopped halfway. Once the change ends, the store must be usable again, holding the right key in force and the right error after a failure.

Today `PasswordRekey::change` does everything in one call on the GUI thread. It runs the checks on the current and new passwords and computes the digest. It makes sure `StoreConnection::connect()` succeeds, then calls `app.db()->rekey(key)` directly on the store's own object. The outcome depends on whether the re-key held. If it did not, the object either stays connected or reports Busy (both give Failed), or it has lost the store (StoreLost). Because the store's object is used in place, the work cannot simply move to a worker thread. The GUI thread and the search threads still own and use that object and its connection, and the lock-wait and re-key hooks fire from inside `Database::rekey` on whatever thread calls it.

I plan to split the change into steps that can live on different threads. First, the refusal checks come out into `refusal()`, which returns an optional outcome, so the sheet can refuse before it starts anything. Second, `handOver()` runs on the GUI thread. It computes the digest and builds the new key with `Database::KeyPrefix`. It then announces the re-key through the hooks, which has to happen on the GUI thread that made the connections, so the search's workers close. It then takes a separate Database from `app.db()->handOver()`, which carries the file, the old key and the idle connection, and it marks `setRekeyUnderway(true)`. Third, `run()` can run on any thread. It connects if the handed-over object has no connection, so the key derivation runs off the GUI thread. It then calls `rekey(newKey, true)` so the hooks are not fired a second time from the wrong thread, and it sets the outcome by the same rules as before. Fourth, `finish()` runs on the GUI thread. It wipes the new key's copy, returns the object through `takeBack`, and clears the underway flag.

I considered keeping the store's object and only locking around it. I rejected that because the other connections would still be open under the old key, and the re-key needs the whole lock. Handing the object over makes the re-key's connection the only one the program holds, which is cleaner.

The synchronous `change()` stays for callers that wait. It simply chains the four steps and maps a null handover to Failed. That null case now also covers the case where `app.db()` is absent, instead of going through `StoreConnection::connect()`. I also need a `Control` made of a mutex and a condition variable. It records that a re-key was handed off and lets the GUI thread `wait()` until it has ended, so shutdown blocks rather than cutting a re-key in half. The macOS sheet uses it together with a worker thread and an indeterminate progress bar, and its destructor waits and then finishes any pending re-key.

There are edge cases. If a handed-over connection still has an open statement, it cannot be transferred and is closed instead; `run` then reconnects. A digest can come out empty. `finish` must work even when `rekey.db` is null. The outcome defaults to Failed, so a run that never happened still reports failure.

For tests, I am adding a seam, `setBeforeRekeySeam`, which is called once the store is connected and just before the re-key. Tests should check several things. While the seam holds the worker, `App::rekeyUnderway()` is true and the store's object is closed. `Control::running()` is true until `ended()` is called. After finish, the new password opens the store and the object is usable. A Busy failure leaves the old key in force. The search's readers are told only once, from the GUI thread.